The main window's keyboard tests send key presses straight to hand-picked widgets, so they don't show what a real keyboard user gets. Focus order, Tab and Shift+Tab, each form of Enter, the login dialog's access keys, the warning box and the F1 and Alt+C shortcuts could all misbehave while the tests still pass. The tests should send every key to whichever widget actually holds the focus and cover a full keyboard-only session, from the server box through login and the warning box to closing the window. Captions should be checked as exact text.

Today `blankEnterDoesNothingAndShiftEnterConnects` types into `box->lineEdit()` directly and unticks `WinAuthCheckBox` with `setChecked`. It answers the login dialog through `AnswerNextModal` by calling `reject()` on it. It expects the caption to be "Log into " plus the server text upper-cased. The F1 test sends its key to `AboutBitBtn`. None of this shows where the focus is. A key sent to a named widget is handled even when a real key press would have gone somewhere else. So a wrong tab order, a dialog that opens with the focus in the wrong field, or a window that never gets the keyboard back after a modal would all go unnoticed.

I will change the tests to send every key to `QApplication::focusWidget()`. After activating the form I check that the focus starts in `SQLServerComboBox`. Tab must reach `WinAuthCheckBox`, Space must clear it, and Shift+Backtab must return to the box. Blank text plus Return must finish once with `kNothingToDo`. Then Ctrl+A and the server text replace the blanks. The modal is answered with Escape to the focused widget, through a `ModalKeys` helper, instead of `reject()`. That way the cancel path is the one a user takes. For each press I check that `runFinished` fires exactly once with `kCancelled`. That catches a key handled twice as well as one ignored.

Several Enter forms have to connect: Return with no modifier, Shift, Ctrl or Alt, and keypad Enter with and without Shift. Before each press I reactivate the form and wait for it to be active. Without a window manager nothing hands activation back after the dialog closes, and a check that the focus returned to the box would fail for the wrong reason. The collected captions must all read "Log into " plus the server text exactly as typed, no longer upper-cased. The password field must never start with the focus, because there is no remembered login. No batch may reach the simulator.

A second test drives a whole run. It sets `demoServer`, `demoLogin` and `demoPassword` in the options and presses Return from the server box. In the login dialog, Alt+U and Alt+P must move the focus to `UserNameEdit` and then `PasswordEdit`, and Return accepts. The warning box's caption must be exactly "Warning". That matters now that the application no longer sets a display name, which Qt would append to titles under X11. Return dismisses it, and the run has to end with `kConnected` within the wait. After that, F1 sent to whatever holds the focus must switch `PageControl1` to index 2. Then I go back to the report tab, where the Close button lives. There Alt+C must hide the form. I use `QTRY_` checks because the focus may settle only after the tab change.

The window now builds its behaviour on a shell core, and `main` takes `DebugSwitch` from `shell/command_line.h`. So this file drops its `command_line.h` and `window_placement.h` includes. The placement and debug-switch tests leave with them. Whether equivalent tests already sit next to the shell code still needs a look, because I don't want those cases to disappear.

`LoginDialog` is now built from a single options value, with caption, prompt, user, password and a flag. So the masking test builds it as `{"Log into X", "Log into SQL Server X", "sa", "", true}`. I assume the flag there keeps the focus in the password field, which still needs checking against the dialog. The existing F1 test also switches to sending to the focus widget, to match the rest.